When an MP3 is imported as music, the summary only says "of MP3". Other formats report their real sample rate, channel count and whether they were resampled. MP3 imports should report the same, such as "24000 Hz mono MP3, resampled", so users know what conversion took place.

Right now, importMusic labels anything decodeMp3Bytes accepts as plain "MP3" and sets rate to 44100 and channels to 2. That is because the decoder already hands back 44100 Hz stereo. The values are correct for the output but say nothing about the source. A 24000 Hz mono file is resampled and doubled without any mention of it. I could try to make the decoder report the source format itself. It is simpler to read the first frame header separately, so I am adding mp3Format next to isMpegAudio. It reuses the ID3v2 and padding skip, split out as firstFrame, and gets the rate from parseFrameHeader and the channel mode from the top bits of the fourth header byte, where mode 3 means mono. The rate and channels it gives replace the fixed 44100 and 2. The label adds ", resampled" only when the rate differs from kSampleRate, matching the wording used for the Ogg and WAV cases.

I am also tightening frame chaining. A first frame that runs past the end of the file is refused, but a later frame cut short still plays. Tests should cover both: a header alone is rejected, and a truncated genuine MP3 still decodes. The import test expectation for in.mp3 changes to name the 24000 Hz mono source.